The per-kind game settings (jigsaw difficulty, edge curve and rotation; tile columns, rows and blank cell) have their file keys and limits written out separately in the project file code, the game's setup reader and the studio dialogs. These copies can drift apart. Each key and range should be defined once and shared, so the studio and the game always agree.

Right now the project file header spells out its own key strings for the kind settings: PROJECT_KEY_JP_DIFF "jp_diff", PROJECT_KEY_JP_CURVE, PROJECT_KEY_JP_ROTATE, PROJECT_KEY_SCR_CX and SCR_CY, and the two blank keys. The open_project fields repeat those key names and ranges in comments. The jigsaw setup reader in the game uses its own GSETUP_KEY_* names and hard-codes 0 and CURVE_COUNT - 1. The settings dialogs have DIFFICULTY_MAX = 9 and GRID_SIZE_MIN/MAX = 2/8. So the same fact lives in several places. I am moving each setting's key and low/high bounds into shared/game_settings.h as records like JIGSAW_CURVE and TILE_COLUMNS.

Then I drop the PROJECT_KEY_* settings constants here and leave a comment pointing to that header. Keeping thin aliases would just bring the duplication back. I also need to add a static_assert that the curve range still covers every CURVE_COUNT entry.

Whatever reads and writes project files has to switch to the shared keys. I still need to check where the old constants are used. A test should confirm that a saved project still writes the same key strings, so old project files still load, and that values outside each range are clamped as before.